Three tests that damage the hive file each spell out the same steps: write a 4096-byte page of 0x5a over the file, then read the file back to confirm it was left alone. The copies have drifted. One names the garbage, another builds it inline, and none checks that the whole page was actually written, so a short write could quietly set up the wrong scenario. The damage and the later check should each live in one place, the full write should be verified, and a failed check should say what it expected.

Today `ADamagedHiveIsToldOnceLeftAloneAndCallsAreStillTimed`, `CallsTimedWhileTheHiveCouldNotBeUsedArePricedWithItsTarif…` and `ADamagedHiveFoundAsideIsToldAndLeftAlone` each open the hive file in a scoped `QFile` and `ASSERT_TRUE` that it opened. They then call `write` without looking at the result. The first and third also keep a local `garbage` array and finish by reopening the file, asserting the open, and comparing `readAll()` with that array. The second builds the same page inline. The bytes are identical in all three, but nothing ties them together, and a write that stops early goes unnoticed.

I want one function that produces the page, one that writes it over a file, and one that returns the file's current bytes. The writer cannot use `ASSERT_TRUE` itself, because gtest's fatal assertions only work in functions returning void. So it returns a bool: whether the file opened and `write` returned exactly the page's size. Each test wraps the call in `ASSERT_TRUE`, which keeps the early stop on a failed setup and now covers short writes as well. The reader returns an empty array when the file cannot be opened. I could make it take an out-parameter and return bool, but an empty result can never equal a 4096-byte page. That means `EXPECT_EQ(FileBytes(file), Garbage())` already fails when the file is unreadable, and in one line. The open failure moves from a fatal assertion to a non-fatal one. That is acceptable because it is the test's last statement. I attach "the file is left as it is" to the comparison so a failure reads as the behaviour being checked.

Making `Garbage()` a function instead of a shared constant avoids a namespace-scope `QByteArray`. It also gives the writer and every comparison the same source, so the bytes compared later are by construction the bytes written. The comment on it says no hive file begins with such a page, which is the whole point of the test. All three helpers go in the anonymous namespace next to the tests.

The second test writes garbage after renaming the real file aside but does not compare bytes afterwards. I only swap its write for the helper and leave what it checks unchanged. The tests' assertions on dialogs, meter totals and notifier counts stay exactly as they are. Only the damage setup and the final byte check change form.

Alongside this, the session log store drops its private `recordCount()` in favour of defining the public `RecordCount()` directly. It also folds the success and failure branches after `WriteRegTogether` into one `knowRecordCount` call, passing -1 unless the write succeeded with a known prior count. These tests do not depend on that. They should still pass as before, now also failing clearly if the damaged page was not fully written or the file was changed or became unreadable afterwards.